A scales room restored from a save made after its puzzle is solved comes back broken. Saved records follow the object tree, and the scales move each fruit from the shelf onto a pan. So when the room is restored into a fresh load, every record after the shelf is read against the wrong object. The scales return unsolved with empty pans, and solving them again fires "show ribbon" a second time. A restore should bring back the fruit on their pans with the scales still solved, the same as for other puzzle kinds.

The game space writes one record per top-level object when saving, and reads them back in the same walk over the object tree. The object tree is not stable, though. Once the scales take the apple and the pear off the shelf, the tree at save time differs from the tree in a freshly loaded room. Every record after the shelf then lands on the wrong object. That is why the test ScalesRestoredAfterTheirSolveStaySolved is disabled, and why the scales row in kRows has no save points at all.

I don't want to rebuild the tree before reading. Instead I will give every object a fixed number in the order of its original record: the top-level objects in list order, each followed by the objects it first held. I compute that numbering in NumberRecords both when writing and when reading. Reading then restores each record into the right object. Only after all records are read does it move each object into the holder its record names. An object whose state ends early, such as an older or shorter record, should move nothing. This keeps the change inside the save and restore code rather than patching the scales.

For tests, I re-enable ScalesRestoredAfterTheirSolveStaySolved. It restores at step 11, 1400 into a fresh host and expects the same ending, with no repeat of the after-event. That plain form of the save point should probably pass without the extra fields the disabled version needed. I also give the scales row its two timed save points while the beam swings: step 6 with the apple on the left pan and step 11 with the pear on the right, 100 each. Then the general restore-at-each-step test covers the moved fruit mid-puzzle too.